Some scanner TIFFs, such as one from an Epson Perfection V800, put their Exif directory at offset 8 and their first directory after the picture data, far into the file. The TIFF reader walks from offset 8 and reads only its usual amount of the file, so Make, Model, Orientation, ImageWidth and ImageLength are never read. The conformance tests skip those fields for that file for this reason. Reading such files should find the first directory where the header says it is, within a sensible bound. JPEG outputs should carry its tags, and ordinary TIFFs should read exactly as before.

Today ReadTiffMetadata reads the byte order and then the next six bytes, the number 42 and the first directory's offset, into a buffer it never looks at. It reads at most TiffReadLimit bytes after the header into the TIFF slot and calls ParseDirectory from buffer position 1, which is file offset 8. That works when the first directory sits at 8. In the Epson scan it does not. Offset 8 holds the Exif directory and the real first directory lies well past the bytes read, so the directory-0 tags are lost. ExifSegmentFromTiff also hardcodes ReadDir(8, ...), so a JPEG output built from such a file would carry the wrong root directory.

I'll decode the header offset in the file's byte order. I'll follow it only when three things hold: it lies beyond the usual read, it lies below a new, larger bound, TiffFarReadLimit (4 MiB), and the file actually holds the two count bytes there. Only in that case does the read grow to the far limit. Every other TIFF keeps the old path, the walk from 8 over TiffReadLimit bytes. I'd rather not always trust the header offset, because that would change behaviour for files that read fine now. Reading the whole file is out because its size has no bound. Seeking to the directory and reading only that spot doesn't work either. Its values and its pointer back to the Exif directory at 8 are file offsets, and the parser and the repacker both work on one contiguous buffer that starts at offset 8, so the read has to be one span.

After the larger read I check that the count at the offset is positive and that the buffer holds the count plus twelve bytes for each entry. That means CreateExifPart and FBigEndian have to be set up before the check so that InBuffer and ReadWordAt can be used. If the check fails I fall back to the usual walk and trim the slot back to TiffReadLimit bytes. That way a failed attempt leaves the same section data as an ordinary read and doesn't hold on to megabytes for nothing. On success I record the offset in a new FTiffFirstDirectory field, which defaults to 8. Then I parse from that offset minus 7 with the far limit, and a value's position still counts from file offset 8.

Outputs need the offset too. ExifSegmentFromTiff gains a FirstDirectory parameter that defaults to 8 and is handed to ReadDir. MetadataHead, JpegWithMetadata and ExifTiffForOutput pass FTiffFirstDirectory whenever the data came from a TIFF. The header comment changes to say the first directory starts at that file offset. With the fix, the conformance skips for the Epson file can go.

The edge cases are where the bounds sit. An offset just below the far bound should still be followed, and one past it should not. A file that ends before the count, or in the middle of the entries, or before the offset itself must fall back cleanly and not read out of range. Both byte orders matter because the offset is decoded by hand.

The test builds a synthetic scanner TIFF in each byte order. It has an Exif directory at 8 with ExifVersion, filler bytes, and then a three-entry first directory holding the width, Make and the Exif pointer back to 8. When the offset is followed, the test checks Make, FWidth, ExifVersion, FTiffFirstDirectory, that the section data is the whole file after byte 8 and equals FBuffer, that Make's ValuePos indexes correctly, and that the JPEG segment carries both Make and ExifVersion. When it is not followed, it checks that Make is absent, FTiffFirstDirectory is 8, the data is exactly the first TiffReadLimit bytes, and ExifVersion is still read.